Every post onto a strand currently pays for queue-depth bookkeeping: two atomic updates on a shared counter, on the event loop's hot path. That bookkeeping only serves a diagnostic. It should be off by default and cost nothing then. A diagnostic run or test should be able to switch it on before the work it measures, so the high-water figure stays available when wanted.

Right now asio_strand_t::post always increments the shared depth_ counter and feeds the new value to note_depth, which may update g_queue_high_water. The queued lambda captures depth_ and decrements it after the callback runs. That is a contended fetch_add and a later fetch_sub on every post, whether anyone reads strand_queue_high_water or not. I want a process-wide relaxed atomic flag, off by default, plus a setter. When the flag is off, post takes a plain path: it posts a lambda capturing only the wrapper and returns, with no counting.

I check the flag once per post rather than again in the completion lambda. A post made while counting is on then always decrements its own increment, even if tracking flips before it runs, so depth stays balanced. The depth() comment and the header need to say that counts cover only posts made while tracking is on. The diagnostic main has to enable tracking before sdk_init. The strand tests that rely on depth, the high-water test and the release-from-last-callback test, need a scoped guard that turns tracking on and then off again, so the rest of the binary keeps the default.